After a task's data is re-collected, the user cannot see what the last run actually changed. Everything shows as a flat list of records. The user wants to open a page that lists what the last run added, changed or dropped for a task. Opening it again should bring the same page back. A file that cannot be read should leave no half-built page behind.

Today TaskPages only knows about task data pages. OpenViewPage adds a TaskDataPage, and CloseTaskPage takes PageAt(index), so it closes nothing that is not a TaskDataPage. I'm adding a second kind of bottom page, ChangesPage. The header gets a forward declaration and an OpenChangesPage(name, data_file) that returns the page, so the caller can hook its recordChosen signal. The method first looks through pages 1 onward for a ChangesPage with the same taskName and just shows it. Otherwise it builds the page before calling addTab, so a database error is raised before any tab exists. The title is "变化：" followed by the name.

CloseTaskPage must then accept any widget at index 1 or above, and doCloseTabsheet needs a confirm-and-close path for pages that are not data pages. Tests should pin down that reopening gives back the same page, that a broken file adds no tab, and that closing a changes page works while the start page stays.